The test of the tab-separated plot file for the two-phase synthetic pattern only compares the output with a stored golden file. The golden file was produced by our own code, so it shows only that the output has not changed, not that it is correct. The comment claims hand-checked values (the scaling constants, the excluded region, the shifted tick position) that nothing verifies, and it wrongly says the maximum comes from Yobs. I want the test to check the layout and the numbers against an independent evaluation of the pattern, and to keep the golden comparison as a regression check.

At present `TabSeparatedLayoutOfATwoPhasePattern` builds `PlotJob job(3)` and passes `job.write()` to `calc_test::expect_golden`. That compares the output with "output/golden/synth_layout3.prf" and does nothing else. The comment above it gives values worked by hand: Ymax = 270.77 giving D = 67 and T = 16, Bmin = 90 giving E = 22, the difference column showing -D inside the excluded region, and phase 2's reflection at 25.1 plotted at 25.1298 with tick -16. None of these is asserted. If the golden file had been written from buggy output, the test would pass anyway. I also get the same maximum of 270.77 at 2θ = 25.0, but it is Ycal, not Yobs, so the comment needs correcting. The test should assert that the maximum is `ycal[10]`.

I'll keep the golden comparison as the last step and say in the comment that it is a regression on our own output. In front of it go the real checks. The file should have 5 header lines, 41 points and 6 reflection lines. The title is padded to `TITLE_LEN`. The phases/points/wavelengths/zero/displacement line and the excluded-region line are fixed strings I can compare exactly. For the counts line I only pin the first two fields (4 and 2 reflections) and the last (1 region), because I don't want to fix whatever lies between them. The column heading is also checked verbatim.

For the points I evaluate the synthetic pattern again in double precision inside the test. That means the six Gaussians with scale, 40/Tk and |F|², normalised by sqrt(4 ln2/π)/Hw, plus the background 100 − (x − 20)/2 and, for Yobs, the ripple 3 sin(1.7 i). This is independent of the production code. From it I derive ymax, then D = trunc(0.25·ymax) and E = trunc(0.25·90), and I assert both. The columns are truncated integers. The job probably computes in single precision, so a value within a rounding step of an integer could legitimately truncate to the neighbour. The `truncated_as` helper therefore allows ±1 when the value is within 1e-3 of an integer and demands exact equality otherwise. In the excluded region 35.2–36.3 the difference column must be −D. Elsewhere it is Yobs − Ycal − D, and the background column is back − E. The 2θ column is compared with `test::printed_as`, not by string, so the test doesn't depend on the width of the number format.

The reflection lines are tab-separated with blank 8-space cells for the four point columns. `fields_of` would collapse those, so I split on tabs myself and expect exactly 8 cells. The position must be Tk + 0.02 + 0.01 cos(Tk/2). The tick must be 0 for phase 1 and −16 for phase 2. The hkl string must match exactly, and the propagation-vector cell must be 0. The reflections are in list order, interleaved by 2θ: 22.3, 25.1, 28.6, 33.0, 35.8, 38.4. A direct search for "     25.1298\t" pins the worked example in the comment.

This needs `<algorithm>`, `<cmath>` and `<string>`, plus the helpers `test::fields_of` and `test::printed_as` from "support/printed_number.h". Those are shared with the listing, control-file and refinement tests, which are being given the same kind of independent checks. I should confirm that `lines_of` already exists in this file's namespace. I also need to confirm that `M_PI` is available on our toolchains.

What the test should pin down, then, is the header contents and the line count, each truncated column against the independent model, the excluded-region behaviour, the scaling constants D, E and T, and the tick positions and offsets. The golden file stays as a byte-level regression check.